The geometry bindings trust the shapes of incoming arrays. The number of crease rows and the count of heightmap samples go straight into allocations with no upper bound. An input that declares an absurd shape can make the process try to reserve huge amounts of memory. I want these inputs capped at sensible sizes, with a clear Python error when the cap is exceeded. The cap for heightmaps should allow up to 16384 × 16384 samples.

At present `crease_pairs` returns an empty vector for `None` and rejects any width other than 2. Otherwise it resizes a vector to `creases->shape(0)` and copies each row by hand, so the row count the array declares decides the allocation. In `geometry_displace_heightmap_py`, `heights.to_vector()` copies every sample with no limit. I don't want a one-off `if` in each place. I'd rather route both through the bounded reading the bindings probably already share (`read_rows` with a `Limit`, and a bounded `to_vector`), so the message wording and the limit logic stay the same everywhere. The coordinate reprojection binding elsewhere is being tightened in the same spirit.

For creases I'll reuse `kMaxMeshIndices`, because a mesh can't have more creases than edges. For heightmaps I'll define a file-local limit of 2^28 samples, which is 16384 × 16384, named "heightmap" so the error says which argument is too large. The early return for `None` and the width check stay as they are.

Tests should check three things. An over-limit crease array and an over-limit heightmap should each raise instead of allocating. Ordinary inputs, including empty and `None` creases, should behave as before. A wrong crease width should still give the existing "creases must have shape (K, 2)" error. Whether a size exactly at the limit passes depends on the helper's comparison, so the test should pin that boundary against it.